When a document is large enough that the preview sends its body to the page in parts, the page can end up shaped differently from the same HTML loaded whole. The cut falls at blank lines, so a table can be split between its head and body, and a quote or list between paragraphs. Rows then stand outside the table and paragraphs outside the quote. Once every part is filled, the preview should hold what a whole page of the same HTML holds, node for node, including after many quick edits. Tests on the real web engine should prove it.

The preview tests run the real web engine beside a plain text editor. They already cover loading, reloads, and recovery after the page's process is killed, which is where `KeepsUpdatingAfterThePagesProcessDies` feeds `observeHtmlString` with an `Observable<QString>`. Nothing checks that a body sent in parts adds up to the same document tree as the body loaded at once. That is exactly where the blank-line cut goes wrong: it splits inside the writer's nested blocks, and the engine closes each part's dangling elements on its own.

The fix in the parts code cuts at the starts of the writer's top-level blocks. It takes them from the renderer's `blockStarts` when given, and otherwise from a reading of the tags. So the preview now receives a `PreviewHtml` that carries the HTML and those starts, and this file has to follow. The process-kill test sends `PreviewHtml{convert(...), nullptr}`, which leaves the parts code to find the block starts from the tags alone. The other tests use the shared `renderedForPreview` and the `shaped` documents, so they exercise the same input the app produces.

A cheap check such as comparing the body's text would not catch a row that escaped its `tbody`. So I compare shapes. A script walks the body and records each element's tag and class, the shapes of its children, and its text collapsed to words. It skips whitespace, comments and empty nodes. In parts the page's body holds one container per part, so I concatenate the containers' child nodes before shaping. The result is compared against a separate `WebView` that loads the same HTML whole, with a long load timeout, because megabytes on a busy machine can be slow. To get the preview fully filled, I call `showWholePage` and wait, then call `endWholePage` afterwards. On failure I report the first differing index, trimmed, so the message stays readable. I also count `table > tbody > tr` and `blockquote > p`, which fail plainly if the nesting breaks.

There is one honest exception. A `div` left open by raw HTML swallows everything after it on a whole page, but in parts it can only hold the rest of its own part. A nested comparison would fail by design there. So a flat mode lists elements in document order with their own text and no nesting, and I assert that list matches and that exactly one `div.open` exists. I insert that div just before "## Definitions" so it lands mid-document.

Edits are the harder case, because the page is then patched part by part or block by block rather than rebuilt. A seeded `mt19937` drives 24 random inserts or removals. The caret anchor goes where the edit was, and updates are sent immediately, after the controller settles, or after a random pause, so overlapping updates occur. I run it at scale 0.1, where the page is held whole, and at 1.0, where it goes in parts, and assert which mode applies. Edits inside the HTML blocks section are moved to the start of the math section, and removals spanning a `<` are skipped, since they could leave an element open and legitimately diverge.

At the end the controller's `baseSourceHTML` must equal the last HTML sent, and the filled page must match a fresh whole load node for node. Together with the parts-level test that every cut lands on a top-level element start, that pins both the cutting and the patching.